The benchmark source and several test files do not match the project's formatting style. Some lines run past the column limit, there is a stray blank line near the top, and wrapping is uneven. Bring these files into line with the configured formatter so a formatting check passes and later changes show only real edits.

The benchmark's main registers a realpath benchmark and, for each bindings count, a translate benchmark, once for every depth and links pair. Its suffix string and both RegisterBenchmark calls are written as long single lines or wrapped at odd points, and a doubled blank line follows the header comment. None of this changes behaviour. It is only formatting that differs from what the formatter emits. I want to reflow those statements the way the formatter would. The suffix concatenation should break before the "/links:" operand, the realpath call's arguments should continue on a line aligned with its opening parenthesis, and the translate call's arguments should rewrap within their indented continuation lines.

I should not hand-tune the layout, because the aim is to match the tool and avoid a second style. So the same pass also covers the other test and support files, where include order, the spacing of void casts and wrapping get fixed too. The registered names, such as translate/depth:D/links:L/bindings:B, have to stay exactly the same, because bench/run pairs them with realpath of the same depth and links. Smoke mode still sets Iterations(1) on both kinds. The only thing to check is that the build and the existing tests still pass unchanged.